Converting a program whose text zone yields an enormous running line (for example thousands of large letters on a tall, narrow colour zone) draws every page in full before anything is checked. This exhausts memory after a long wait, even though the screen could never receive a file that large. Such a program should be refused quickly and in bounded memory. The refusal should name the zone, its size and the limit. Text that fits within one transfer should still convert.

Right now the conversion object in this header keeps only batch bookkeeping and the reuse-pages flag. A ConversionBatch takes just the form. Nothing in the conversion knows how much one transfer to the screen can carry, so the zone text code has no reason to stop drawing. The send only refuses an oversized file after it is fully built. By then the pages are already in memory, and a huge running line can run the process out of memory.

The limit depends on the send's learned packet data length. So the send thread, which has m_learned, should compute the capacity and hand it to the batch it already opens around the conversions. I'll give ConversionBatch an optional transferCapacity, where 0 means keep the current value. The batch remembers the previous value and restores it in the destructor, so nested or later batches without a capacity fall back correctly. The form stores m_transferCapacity, defaulting to kDefaultTransferCapacity from the new TransferLimit header, which covers conversions outside a send. BuildControllerProgramFile passes it to ConversionContext, and the zone text path checks it as pages accumulate. I prefer this to a global constant because the real limit follows the learned packet size, not the 1024-byte default.

One edge case: a negative or zero capacity must not override the stored value. A test should run the huge-text conversion under an address-space cap and confirm it fails with the exact refusal text and no bytes. It should also check that a text whose pages exactly fit converts, while one byte less of capacity refuses it.